The game's few operating-system calls are meant to live in one platform module so the rest of the code reads as plain C++. Today that isn't true. The start-up code sets up its own SIGINT/SIGTERM/SIGHUP handling and ignores SIGXFSZ directly. The sound code pulls its ALSA error-message handling from a separate audio header. All of this should sit behind the platform module.

Behaviour must not change:
- Quit signals still set the quit flag.
- A signal the game was started with ignored stays ignored.
- File-size overruns still fail instead of killing the game.
- ALSA's probe noise is still hidden only on machines with no sound card.

Right now `runZenvar` in the main file sets `SIGXFSZ` to ignored inline. It then calls `noteIgnoredQuitSignals`, which records which of `SIGINT`, `SIGTERM` and `SIGHUP` were already `SIG_IGN`. Next it calls `catchQuitSignals`, which installs `onQuitSignal` with `SA_RESTART` for each signal unless that signal was ignored at start. After `allegro_init` it calls `catchQuitSignals` again, because Allegro puts in handlers of its own that shut the library down under the running frame. The sound file includes `audio/alsa_messages.h` for its ALSA handling. That means signal and dynamic-library code sits in two places outside the platform layer, and the platform header's own comment claims it covers only files.

I'll move the signal work into the platform file as `catchQuitSignals(handler)` and `ignoreFileSizeSignal()`. The handler stays in the main file: `onQuitSignal` sets the atomic `close_requested` flag, and the `static_assert` about lock-freedom belongs next to it. So the platform function takes the handler as a parameter instead of knowing the flag.

I'm folding the separate "note ignored signals" step into the first call, guarded by a `quit_signals_noted` flag. That removes the need for callers to get the order right. The first call in `runZenvar` comes before `allegro_init`, so the recorded state is the one the game was launched with. The second call must not re-read the state, or it would see Allegro's handlers rather than `SIG_IGN`, and a nohup-started game would start catching `SIGHUP`.

For ALSA, the platform file opens `libasound.so.2` with `dlopen` (`RTLD_NOW | RTLD_LOCAL`) instead of linking it, so a machine without ALSA still starts. If `dlopen` fails, holding and releasing do nothing.
- While holding, `holdLine` formats each message the way ALSA's default handler would: "ALSA lib file:line:(function) " plus the text, and ": " plus `snd_strerror` when `err` is non-zero. It appends the result with a newline to a 4096-byte buffer.
- Each line is built in 512 bytes and clamped if it is truncated.
- A line that would not fit in the buffer is dropped rather than cut.

On release, the handler is reset to `nullptr` (ALSA's default) and the library is closed. The held text goes to stderr if sound installed or any card exists. If `snd_card_next` can't be found, I assume a card exists and print, so messages are never hidden without evidence that the machine has no card.

The sound file has to include `core/platform.h` instead of the audio header, and the main file drops `<signal.h>` for the platform header. The platform header's top comment and its new declarations need to describe the signal behaviour and the ALSA hold/release contract. The old ALSA header and its source file probably go away. I still need to check that nothing else includes them and that the build lists no longer reference them. The sound code must call `holdAlsaMessages` before the probe and always pair it with `releaseAlsaMessages`, including on failure paths.

A test should pin down these points:
- A signal set to `SIG_IGN` before the first `catchQuitSignals` stays ignored after a second call, even if something else changed the disposition in between.
- A non-ignored signal ends up with the given handler both times.
- `ignoreFileSizeSignal` leaves `SIGXFSZ` ignored.

For ALSA it's hard to test without a device. Where feasible, check that release with `sound_installed` true writes exactly the held lines in ALSA's format, and that nothing is written when no card is found and sound failed.